Each datum in the JSON report gives the slip, the rake and the predicted slip, but nothing says which plane that rake is measured on. A reader cannot check the report against the field record, because the orientation of the fault plane is missing. Each datum should state its plane by the right-hand rule: strike, dip and dip direction. These must agree with the strike, dip and dip quadrant written in the input record.

Today datum_json writes the slip trend, plunge and rake, the predicted slip and the misfit. The plane those angles refer to is never written out. I will add strike_deg, dip_deg and dip_direction_deg, taken from the plane's normal. I use the right-hand rule, so the strike is the dip direction minus 90°, wrapped into [0, 360). That gives one strike per plane. Reporting the record's own strike, in whatever sense it was written, would make the strike ambiguous. Dip is written as a real number. Dip direction is given as an azimuth too.

In the batch-run test that already checks each selected record, I will add checks against the fixed columns of the raw line. The strike must match columns 3–5 modulo 180°, within half a degree, since the record may give either strike. The dip must match columns 10–11. Dip direction must equal strike plus 90° modulo 360°. The dip direction must fall on the side named by the quadrant letter at position 17: N needs a positive north cosine, S a negative one, and E and W the same for the east sine. This catches a plane that was flipped or rotated, not only one that is wrong by rounding.